Every inline-assembly block that holds a C line is still compiled once in a copy of the compile just to learn its size, because a C line's code is taken to be unknowable from its text. That makes programs with many such blocks compile slowly. C lines whose text bounds their code should be placed by that bound like instruction and data blocks, with no trial compile. The bound must be checkable: when KX_CHECK_ASM_BLOCK_BOUNDS is set to a value other than empty or "0", any xmem block whose real size passes its text bound should be an error. The size check should also stop judging blocks whose code wrapped past the end of the 64 KB logical space.

Today `block_size_bound` adds `asm_line_size_bound` over a block's recorded lines and gives up on the first line without a bound. It stops early once the total passes 0x1000000. A C line never has a bound, so every block with one falls back to `measure_block` and a compile in a copy. The line-bound code elsewhere is gaining a bound for C lines: a per-character cost plus a per-line overhead. It refuses words that are macros, concurrent statements or an inner "asm". So this file mostly needs to trust that bound and, above all, to be able to catch it when it is wrong.

The per-line bound reading lives inside `block_size_bound`'s loop. I also need it while a block is read straight through with no trial, so I'll pull it into `line_size_bound` and a small accumulator, `BoundSoFar`. It holds an optional 64-bit total that turns to nullopt at the first line without a bound. `block_size_bound` then only feeds it the lines and applies the 0x1000000 cap once at the end. That behaves the same as before, because a total past the cap still yields nullopt. `read_block` takes an optional pointer to the accumulator and adds each captured line before it is recorded or assembled. The default stays null, so other callers are unchanged.

The check itself is opt-in through KX_CHECK_ASM_BLOCK_BOUNDS. I read it in `reset_asm_path_state` so each compile picks it up. Empty or "0" means off. I could have added a compiler option instead. But the point is for the tests' random runs to verify the bound on blocks that are never measured, and an environment variable reaches them without changing any command line. When it is on, a block read without a trial whose real size passes its text bound is an error, not just a serious warning. Such a block, placed by its bound, would be misplaced even with the check off.

The check must only fire where "distance from start to current" really is the block's size. It needs a block that is neither a trial nor single-line, at trial depth zero, and both begun and ended in the xmem cache. It also needs a text bound, an origin index equal to the one at entry (`start_origin`), so that no move to a follower happened, and an upward direction. Code that ran past the end of the 64 KB logical space and wrapped also breaks the distance. I'll gate on `xmem.overrun == 0` and the physical address of current not below that of start. The same `went_on` guard belongs on the existing `kAsmBlockMiscalculated` warning for trial blocks, since a wrapped block there gives a meaningless distance and the wrap is reported on its own.

Outside this file, the line-bound function and its header constants carry the actual C-line bound. The benchmark gains a case whose first origin ends among the blocks. That exercises both the bounded placement and the fallback measurement near the end. The header comment of `block_size_bound` must stop saying C lines are never bounded.

Tests should run the test programs and random C lines with the variable set and expect no error. That pins down that the bound really is an upper bound for real code. They should check that a macro word or a concurrent statement in a C line still leads to a trial measurement. With the variable unset, behaviour must stay quiet. A block that wraps the logical space should produce neither the warning nor the error.